Atomic writes can leave temporary files behind. If the writing process is killed, or the temporary file cannot be removed after a failure (for example because the folder became read-only), the file stays forever. Its generic name does not say which target it belongs to, so nothing ever cleans it up, and stray files pile up beside users' files. A later write of the same target should clear such leftovers. It must never touch another writer's temporary file that is still in use, or any file that is not one of that target's temporaries. The plain, non-atomic whole-file write, which can leave a half-written file, should go away.

Today `write_file_atomically` and `StagedFile` create a temporary file beside the target from one fixed template, ".vorelith-tmp-XXXXXX". They flush it and rename it over the target. The header says the temporary file never outlives a failure, but that only holds while the process lives long enough to remove it. A killed writer leaves it. So does a failed unlink, such as when the folder turns read-only between the write and the cleanup. Because the name is the same for every target, a later program cannot tell whose leftover it is, or whether someone is still writing it.

My plan is to name each temporary after its target: a dot, the target's name, the mark, then six unique characters from mkostemp. The writer keeps the descriptor open and holds a non-blocking exclusive flock on it for as long as the file is its own. `StagedFile` therefore needs an `fd_` member, and its constructor has to take the descriptor. A later write of the same target scans the folder, picks out names that match exactly, and removes only those whose lock it can take. A file whose lock is held belongs to a live writer and is left alone. I prefer the lock to a pid in the name or an age cutoff: the kernel drops it when the process dies, so it cannot be fooled by pid reuse or a slow writer. The header comment has to say all of this in place of the old promise.

There are edge cases. A name near NAME_MAX leaves no room for the prefix, so I fall back to the mark plus a hash of the target name. That hash must be FNV-1a rather than std::hash, so that a later build finds an earlier one's files. On a file system without flock, the lock call must count as taken, so no file there is ever judged dead. A cleaner may also unlink a fresh temporary before its writer has locked it. So after locking, the writer checks that the name still points at its open file, and retries a bounded number of times. Matching has to be strict: exact length, letters or digits only after the prefix, and the leading dot.

`write_whole_file` goes. It promised only that a failure leaves whatever was written, which is exactly the partial state to avoid. The benchmark switches to `write_file_atomically`, and the tests calling it for NUL paths and special files drop those lines. Any other callers still need a look.

For tests, I add an optional hook to `StagedFile::write`. It is called once the file is written, flushed and held, so a forked child can `_exit` there as if it were killed. The tests should pin down that a killed writer's or read-only folder's leftover is removed by the next write and that a live held temporary survives. They should also check that none of the look-alike names is touched, and that a refused write leaves only the target in the folder.